In the tray menu, some entries share an underlined access key, so pressing that letter does not pick a single entry. "&About" and "Open Di&agnostic Window" both use A, and "Clear &History" and "Remove Orp&hans from History" both use H. The LaunchBox entry is also labelled "&Open L(a)unchBox", and the bracketed letter reads as clutter rather than a word. Every entry in the tray menu should have its own key, so one keypress chooses one entry, and every label should read as plain words.

The tray menu builds its labels with an ampersand before the access key. Two pairs collide. "&About" and "Open Di&agnostic Window" both claim A, and "Clear &History" and "Remove Orp&hans from History" both claim H. When keys collide, Qt cycles between the entries instead of triggering one, so a keyboard user cannot reach Diagnostic or Remove Orphans with a single press. The default entry "&Open L(a)unchBox" already has its key on O, so the "(a)" does nothing as a key and only makes the label look odd.

The fix is to choose free letters rather than reorder or rename entries. "Open D&iagnostic Window" moves to I, and "Remove O&rphans from History" moves to R. The LaunchBox label becomes "&Open LaunchBox". I still need to check that I and R are unused across the whole top-level list, including entries not near these, such as the ones between Configure Package and Reload Configuration. The O for Open LaunchBox must also stay unique, since Open Console uses S.

The test that lists the menu entries in order needs the three new labels. The end-to-end tests that choose from the tray menu by letter rely on C and L staying with Configure and Change Log, so those must not move. The shell-execute and Python logging tests changing alongside are separate work and do not touch these labels.

I want a test that pins the rule down, not just today's strings, so a later label cannot quietly reintroduce a clash. It should go over every non-separator action of the top-level menu, including the Configure Package submenu's own action. Each label must have exactly one ampersand, followed by a character, and no parentheses. Keys are compared in lower case, and any clash should report both labels and the shared key. A literal "&&" would trip this check, but I do not expect any label to use one.